The virtual surface of a unit is cut to two decimals, but values that read exactly, such as 1,15 or 0,29, come out one cent lower (1,14, 0,28). Products like 28 × 0,95 or 6 × 0,30 can lose a cent the same way. Owners get surfaces that disagree with what was typed. The cut should follow the decimal figure, not binary error.

Right now computeVirtualSurfaces cuts each unit's product with std::floor(100 * product) / 100. In double, 100 * 1.15 is 114.99999999999999 and 100 * 0.29 is 28.999999999999996, so the floor drops a whole cent. The tests even pin this as "floating error" rows that expect 1,14 and 0,28. The expense allocation code already met the same problem for heating quantities. It handles it with a local cutToTenths that adds a 1e-7 hair before flooring. Rather than copy that hair into the millesimal code, I am pulling it into a shared DecimalCut::cut(value, decimals) in core/numbers. The heating sum will call it with 1 decimal and the virtual surface with 2, so both cuts behave the same. The surface is still cut and never rounded up, so 10,999 stays 10,99.

The tests should flip the two floating-error rows to expect 1,15 and 0,29. They should also add products whose binary value probably lands just below the cent: 28 with a first factor of 0,95 giving 26,60, and 6 with a first factor of 0,30 giving 1,80. The existing 10,999, thousands-point and seven-factor rows (13,08) must still pass. That checks the hair is small enough that a true fraction is not lifted to the next cent.